The engine's console commands are tested piecemeal across unrelated test files. The evaluation tests start the whole engine just to check the "eval" word. Evaluation tests should cover evaluation only, and each command's behaviour should be checked in one place, so it is neither duplicated nor missed.

The evaluation test file ends with EvalWord. It pipes "eval", "evalx" and two setboard positions through RunEngine. It expects exactly "Eval: 0", then 246 for white to move and -246 with black to move on the lone a7 pawn position, and no errors. That is a process-level check of a console word sitting among table-level unit tests. The same scattering shows elsewhere: XboardCommands.AnswerExactly and GameMoves.OnlyLegalMovesArePlayed also live apart from the command tests. InTempDir is private to one test file, though other command tests probably need a scratch working directory too. So I drop EvalWord here, move InTempDir into the shared test-support header, and gather command behaviour in one table.

What must survive wherever "eval" ends up: a bare or empty board reads 0, "evalx" gets no answer, and the sign flips with the side to move. After removing the test, I need to check whether this file still uses RunEngine at all. If it doesn't, its engine-process include probably goes too.